Reading a FITS image clears all three colour planes before decoding, even though a well-formed file overwrites every sample. For large images this is wasted work. Skip the clearing, but keep truncated files reading as 0 wherever data is missing.

Right now ReadFitsFrom calls AllocateImagePlanes with clearing turned on. It decodes row by row, copying each row into the g and b planes as well, and stops at the first short read. The rows after that keep their zeros only because the planes were cleared. If I turn clearing off, that early break would leave those rows holding garbage. So I also drop the break and let the loop run over every row, which makes a missing row decode from zero bytes.

I could instead keep the break and zero the tail rows myself. But running every row through the same path is simpler, and it matches how I'm handling the PNM, TIFF and BMP readers. I still need to check two things. First, that a short read zero-fills the rest of the row buffer before conversion, including reads that return nothing past the end. Second, that zero bytes really convert to sample 0 and not to some offset value. A test should cut a FITS file partway through a row and check that the whole rows survive, the partial row is zero-padded, and every later row is 0, in the same spirit as the truncated PPM test.